After a firmware upgrade stops partway, the message tells the user to link again. A new link, though, does not find the pedal's bootloader, even though the pedal is still sitting in it. Reconnecting should find that bootloader again, so that a second upgrade can be run.

Today BootloaderGreeting sends one 0x7F at even parity and arms the answer bound. In greeted() it counts only a first byte of 0x79 as a bootloader. Any other answer, or none, puts the running firmware's framing back. A bootloader that was greeted before, for example on a link that ended after a stopped upgrade, takes that lone 0x7F as the first byte of a command and waits for more. No answer comes, so the greeting fails.

My fix is that when nothing arrives on the first try, the greeting sends a second 0x7F once, tracked by a secondTry_ flag, and arms the bound again. That second byte makes a command whose complement is wrong. The bootloader answers 0x1F, and that NACK also counts as a bootloader answer, ready for the next command. This is better than re-arming a longer wait, which would never get a reply. An empty answer on the second try still means no bootloader. The header comment and the bootloaderAnswered() comment should say that 0x1F now counts too.

Tests should check that a new link after a stopped upgrade logs "received Byte: 1F", and that a second upgrade then completes. They should also check that a normal link made while the pedal is still in its bootloader ends in the Bootloader state at even parity.